Copying and pasting channels gets the simplex state wrong, and empty free channels do not survive a round trip. An "A" channel's record makes any row it is pasted onto simplex. Pasting a duplex record onto an "A" row clears that row's simplex bit in the image. A free channel stored as blank is written as a receive step that wraps round to 198.9625 MHz and gets its rows marked simplex. The factory's empty records (step 0) also load as real frequencies. Blank channels should stay blank: steps 0, a name of spaces, duplex. The usable-only channel view also needs to ask, per channel, whether it is usable.

Today `LoadListRow` sets `Simplex` when the row is odd and below `kFirstFreeRow`, or when the attribute byte carries `kAttrSimplex`. That is right on load: "A" channels are simplex by definition. But `StoreListRow` writes `Simplex` back as a plain bit wherever the record goes. A record loaded from an "A" row therefore stamps the simplex bit onto an ordinary row even though that row never chose it. A duplex record stored onto an "A" row leaves the bit clear, so the image disagrees with what the row means.

I want the record to remember why it is simplex. I'll keep a `SimplexByNumber` flag, cleared in `ClearFields` and set on load, and pull the row rule into one helper, `IsSimplexByNumber`, so load and store cannot drift apart. On store there are three cases. If the target is an "A" row, the bit is forced on. If the record was loaded from an "A" row, the target row's existing bit is read back and kept. Otherwise `Simplex` is written as now. I prefer this to dropping the forced bit on load: the record's `Simplex` still has to read true for "A" rows, and callers probably rely on that.

For free channels, `LoadFree` turns step 0 into 21.7 MHz receive and 0 Hz transmit, and nothing marks those as blank. Step 0 is the factory's empty form, so I'll set `RxBlank` and `TxBlank` from the raw steps before scaling. On store, a blank side is written as step 0 rather than computed. Subtracting the offset from a frequency below it wraps the unsigned arithmetic to a bogus 198.9625 MHz step. Zero name bytes of a blank record become spaces, so it matches the factory form. The simplex bit of the channel's rows in the three plans must not come from `RxHz == TxHz` alone, since two blank frequencies can compare equal. It should be true only when both sides are present and equal. A receive frequency with a blank transmit side stays blank on that side and duplex.

There is a knock-on effect. Existing tests and callers that load an empty free record and then set frequencies now inherit `RxBlank`/`TxBlank` true. They must clear those flags, or the store writes zeros. I need to check the editing paths that set free frequencies so they clear the blank flags too. `Blank(kPlanFree, …)` probably already sets both flags, and storing after it should give the empty form, but that needs a look.

The usable-only channel view needs to ask whether a given channel of a plan is usable without building a record by hand each time. I'll add a free function that loads a record from the image and returns `IsUsable()`. The show command and the sheet state can then share it.

Tests should pin down several things. Storing a duplex record onto an International "A" row sets the simplex bit. A record loaded from an "A" row and stored onto a row that chose simplex keeps that bit, and stored onto one that didn't leaves it clear, with other attribute bits such as Tagged carried over. A blank free record writes two zero steps and three spaces, clears the simplex bit of its rows, and reloads blank. Giving it only a receive frequency writes the correct step and leaves the transmit side blank. The existing free-channel test should also check that a step-0 record loads blank.